Test names across the suites do not follow one rule. The test cases in the ZorApiManager tests, the CpvssUpdate tests and the other test files start with a capital letter. Fixture and suite names also start with a capital, so a test case cannot be told apart from its suite at a glance. Other code in the project probably names functions in lower camel case. The wanted outcome is that every test case name starts with a lowercase letter, with its wording otherwise unchanged, so that the suites read consistently and new tests have one clear rule to follow.

Right now each TEST and TEST_F in this file names its case in upper camel case. Examples are StartUpConnectsAndCreatesTheFactoryWithThePublisherName, UpdatesQueuedDuringOneDispatchAreAllSentInTheNextPass, OneListIsOneTimedSetOfAllItsValues and SignalHandlerEndsWithZeroOnInterruptAndTerminate under ZorApiManagerTest. OwnsItsListAndTime sits under CpvssUpdate, and NullListOrTimeEndsTheProcessWithTheAssertion under CpvssUpdateDeathTest. The first argument is the fixture or suite name, which is a type name, so it stays capitalised. The second argument is the case name, and that is what I want in lower camel case. These are sentence-style names, so lowering the first letter is enough. I change no other word.

The same rule has to hold in the sibling test files, or the result is only a different inconsistency. That means the PubConfigParser and PubConfigEntries cases, the BexSystem and BexTestServer cases, the ZorClusterGuide and ZorCluster cases, and the BridgeReport and BridgeReportOnStdout cases. I rename them all in one go. One set of names begins with a single-letter article, such as APersonListsReads… and ACaptureTakesReports…. These become aPersonListsReads… and aCaptureTakesReports…, which still read fine.

I only rename, because these names have no callers. gtest registers them through the macros, so changing them cannot break a link. Some things could still refer to a test by its full name: a gtest_filter in the build scripts, ctest labels from gtest_discover_tests, CI configuration or documentation. I still need to search for the old names before I call this done. The death test is a spot to check. Its expected-message regex refers to "CpvssUpdate::CpvssUpdate", which is the constructor's name and not a test name, so the rename leaves it alone. The suite name CpvssUpdateDeathTest keeps its DeathTest suffix, which gtest depends on to run death tests first. Renaming the suite would risk that ordering, which is another reason to leave suite names capitalised.

I also keep the test bodies and the comments above them exactly as they are. A rename that slips in a behaviour change would be hard to review. The CpvssUpdate case sets the counters listsFreed and timesFreed to zero. It and every other body stay untouched.

No new test is needed for this change. What matters is that the same number of tests are discovered and all still pass under their new names. Listing the tests with gtest_list_tests should show every case starting with a lowercase letter and none missing. Any case name still printed in upper camel case is a case I overlooked in a file I have not touched yet.